IPv6 address values in the table text should be read the way people actually write them: shortened with "::" or ending in a dotted IPv4 tail such as "::ffff:10.0.0.1". Text with a second "::" should still be refused. The table value check and the inet address parser should agree on what counts as a valid IPv6 address.

Today the ASN_IPV6_ADDRESS branch of check_form hands the text to tev_scan_ipv6, and tev_inet_address_parse uses the same scanner for TEV_INET_IPV6 and TEV_INET_IPV6Z. Judging by the forms I want covered, that scanner probably falls short on the compressed and IPv4-tail forms. I will not patch it in place. Instead both callers will use CTevIpv6Text::read, which takes a pointer and a length, fills the 16 bytes and reports a fault code. That gives the two paths one reader. I still need to check whether anything else calls tev_scan_ipv6 before deciding its fate.

Neither caller uses the fault code yet, so a local `fault` is enough. Because of that declaration, each case body needs braces. The refusal message in the inet parser stays as it is. The read-case table should pin "fe80::1" printing as "fe80:0:0:0:0:0:0:1" and "::ffff:10.0.0.1" printing as "0:0:0:0:0:ffff:a00:1". It should also pin "fe80::1::2" being rejected.